Three tests in the ZipArchive test file each repeat the same check by hand: read entry 0, expect "{}" when no error is wanted, and otherwise require a ZipError whose message ends with ": " plus the expected text. The copies are nearly identical and could drift apart, for example if one gets fixed and the others do not. This makes the tests harder to read and to extend. I want this one check expressed once, so that every test that reads entry 0 asserts exactly the same thing. Test behaviour should stay as it is today.

Right now NamesAndTheirLocalCopiesAsZipfileReadsThem, LocalNamesAreDecodedByTheirOwnFlag and FailuresSayWhatIsWrong each carry their own copy of one pattern. When the case's error string is empty, they expect za.read(0) to return "{}". When it is not empty, they call read inside a try block, record ADD_FAILURE() << "read" if nothing is thrown, and catch ZipError to check that e.what() ends with ": " followed by the error. The first two tests use `continue` to skip the try block. The third has no success branch and hard-codes the message "cannot read m: an offset or length points past the end".

I plan to pull this into one free function beside stored_zip. It takes a const ZipArchive& and the expected error string, with an empty string meaning the read must succeed. Inside it a `return` does the job the `continue` did in each loop. A gtest assertion helper or a custom matcher would also work. A plain void function that uses EXPECT_* and ADD_FAILURE is simpler, though, and these non-fatal macros are fine outside a TEST body. Every call site sits under SCOPED_TRACE or inside a single test, so failures still show where they came from. The function should take a const reference. That lets the two tests pass the result of ZipArchive::open_bytes straight in as a temporary, which lives until the call ends. This assumes read is a const member function, and the existing code already calls it on const objects, so that holds.

In LocalNamesAreDecodedByTheirOwnFlag I will name the stored_zip bytes first, to keep the line readable. In FailuresSayWhatIsWrong the literal moves into the call without its leading ": ", because the helper adds that prefix. The suffix being checked is therefore unchanged. One side effect is that the third test also gains the empty-string success path, but it never uses it. In the first test the loop over `opened` keeps its ASSERT_EQ on names() before the read check. An ASSERT there still returns from the whole test, as it does today.

No production code changes, and nothing new needs testing. The helper is itself the assertion that matters. It checks the exact "{}" content when a read should succeed, and the ": "-anchored suffix of the ZipError message when it should fail. The helper treats a different exception type the same way the copies do now: it is not caught, so it escapes to gtest. All three tests should pass exactly as they did before.